When a connection opens in the main frame, its view, the exchange area and the automatic answers subscribe one after another. Bytes the peer sends right on connecting, such as a greeting, can be read between those subscriptions, so some parts never see them. The exchange runner already avoids this for its own steps and answers, but only with a private mechanism that no one else can use. I want every part of the frame, the log view included, to see the peer's first bytes, using the same way of holding back reads that the exchange runner uses.

The exchange runner keeps a private class in its anonymous namespace, TEngineHold. It posts a command to the connection that marks itself held and then blocks the I/O thread on a condition variable until it is released. The constructor waits up to HoldWaitMs, which is 1000 ms, for the hold to take. It skips the wait when the connection IsEnded, and it gives up when no command runs in time. The destructor sets Released and notifies. The runner keeps one in a std::optional only when both Steps and Answers are non-empty, so that the two subscriptions see the same bytes from the first one on.

The frame now needs the same guarantee in StartConnection, around the view subscription, the capture and the parts that receive ConnectionChanged. I don't want to copy the class, so I move it into its own engine header, probably as TConnectionHold, with the same behaviour and the same timeout. The runner then includes that header, drops its local copy and its condition_variable include, and swaps the type in its optional. Its logic stays the same. In the frame, the hold lives from just before the view subscription to the end of StartConnection, and ConnectionChanged is emitted under it, so the parts' subscriptions also fall inside the held window. DropConnection emits ConnectionChanged with null before the reset, so the parts let go first.

Edge cases carry over unchanged. An ended connection is never held. A connection busy with a long send is not held after the timeout, which means the guarantee is best effort there. The hold must be released on every path, and RAII covers exceptions. Whether the extracted class still needs a shared state that outlives the posted command is worth checking in the new header. Tests should cover a peer that greets on connect and check that the view, the exchange and the answers all receive the greeting. They should also check that holding an ended connection returns at once.